When several threads save to the database at once, a writer waiting for another writer's transaction, fsync included, probably burns time spinning or polling for its turn instead of being woken as soon as the turn is free. Each save also compiles all its statements while it holds the turn, so every other writer waits through that as well. Saves should hold the one-writer-at-a-time turn only for running the statements, with waiters blocked cheaply and woken promptly. A save must still write all or nothing.

Today BeginTransaction always enters a process-wide cInterLock from WriterTurn(), sets FHasWriterTurn, and EndWriterTurn leaves it. A turn spans the whole write transaction, fsync included, so waiting is long. A lock that probably spins or polls is the wrong tool for that. Callers save with InTransaction wrapping SaveAll, and SaveAll hands the flushed statements to ExecuteBatch, which prepares each line inside the turn. I will replace the lock with a std::recursive_mutex, whose waiters block in the kernel. BeginTransaction will take it only when FHasWriterTurn is not already set, so a connection never locks twice on its own account.

For compilation, I will split SaveAll into FlushAll, which collects the table statements, and a new SaveAllInTransaction. It has the connection compile the batch first and then runs it inside InTransaction. A compile error in the head is therefore thrown before the turn is taken or a transaction opened. Compiling everything ahead could hold a lot of memory for a huge batch, so the connection compiles only a bounded head. The rest is prepared line by line as it runs, still inside the same transaction. I keep SaveAll itself as it is, for callers that manage their own transaction.

Every caller that wrapped SaveAll in InTransaction moves to the new call, including the OPML import and the test fixtures. Tests should pin down two things. A failed save still leaves records clean, with no open transaction. A batch longer than the compiled head writes every row. If it fails on a row past the head, it writes none of the batch.